The Postgres wrapper gives callers too little to work with. Every failed statement turns into the same error carrying only a message. Callers cannot tell whether the failure came from the server or connection (dropped link, out of resources, deadlock, serialization conflict, a read-only standby) or from the query itself. They also cannot get a dropped session back, check whether a transaction is open, see column names or types, or learn how many rows a command touched. Prepared statements cannot declare parameter types. This information is needed so callers can retry or reconnect on infrastructure faults and report query mistakes as they are.

At present `PostgresConnection::Checked` wraps the result, and when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK` it throws `PostgresError` with one string. That string is `PQresultErrorMessage` when there is a result and `PQerrorMessage` otherwise, with trailing newlines removed. Nothing else about the failure reaches the caller. There is a gap in that choice: libpq can return a result whose error message is empty, and the connection's message is then never used. `Execute` returns void, so a caller running a plain statement never sees the command status or the affected row count. `Prepare` passes a null type array, so every parameter type is inferred by the server.

The root need is to classify the failure. I will pull `PG_DIAG_SQLSTATE` from the result and decide "machine fault" from the class prefix. Class 08 is connection exceptions, 53 is insufficient resources, 57P is shutdown, crash or cannot-connect-now, and 58 is system and I/O errors. I also treat some states in other classes as transient infrastructure trouble: 40001 serialization failure, 40P01 deadlock, 55P03 lock timeout, and 25006 read-only transaction, which is what a standby reports. The state list goes in a free function `IsMachineFaultState` so it can be tested on its own. The SQLSTATE alone is not enough, because a dead socket may leave no result and so no state. For that reason I also mark the fault when the connection is no longer `CONNECTION_OK`, and I expose that check as `Usable()`. `PostgresError` will need a constructor taking the message, the fault flag and the state string. I have to update that class in its header, and any other place that builds one probably needs a look.

For the message, I take the result's message first and fall back to `PQerrorMessage` when it is empty. That closes the gap above. The newline trimming moves into a small helper, because `LastError()` needs the same treatment.

Callers also need to recover. `Reconnect()` wraps `PQreset` and reports whether the link came back. `InTransaction()` maps `PQtransactionStatus` and counts in-transaction, in-error and active as "inside". That tells a caller whether retrying a single statement is meaningful or whether the whole transaction has to be redone. On `PostgresRows` I add `ColumnName`, `ColumnType` (the Oid as unsigned, so headers need not include libpq), `ChangedRows` and `Status`. `PQcmdTuples` returns an empty string for commands that have no row count, so I guard for that and return 0 instead of passing it to atoi. I also guard against null from `PQfname`, which happens for an out-of-range column. `Execute` now returns the rows. Callers that ignored the old void return still compile, but the declaration changes.

For `Prepare` I accept an optional vector of type Oids. I build an array sized to `parameters` filled with zeros, which libpq reads as "infer", and copy in as many given types as fit. A short list leaves the remaining parameters inferred and a long list is cut off, so a mismatch never reads past either buffer. I thought about passing `types.data()` directly, but that fails when the vector is shorter than the parameter count. This needs `<algorithm>` for `copy_n` and `min`. The header default for `types` should be empty, so existing callers keep working.

Tests should check `IsMachineFaultState` on each listed state and prefix, for example "08006", "53300", "57P01", "58030", and on ordinary errors such as "42601" or "23505", which must come out false. Against a live server, a syntax error should throw with the fault flag false and state 42601. `ChangedRows` should report the count for an UPDATE and 0 for a command with no row count, such as CREATE TABLE. A typed prepare with fewer types than parameters should still succeed. `InTransaction` should flip around BEGIN and COMMIT.